The sale slip's F4 now deletes the ticked lines, moving the cursor to each line before it goes. If the user is still typing in another line, that text must not be lost or land in the wrong line. It has to be committed to the line it was typed in first. Afterwards, editing should pick up on whichever row ends up active. This needs to be pinned down for the grid.

The delete run in the sale slip form is driven from a key handler. For each ticked row that is not already active it calls setActiveCell on that row, then RecDelete, which drops the grid row. The grid tests already cover one case: a keyDown handler deleting the row being edited, where the edit is dropped. They do not cover the case the delete loop actually produces. There, the handler first moves the cursor off the edited row to a different row, then removes that row, while an edit is open and the key is consumed. If moving the active cell did not end the edit, the typed text could probably be lost or written into a row that has shifted. I rely on the rule that leaving a row ends its edit through the normal cell commit. I don't want special handling in the form, so the form's loop can stay a plain setActiveCell followed by a delete.

The test types "zz" into row 2 with "third" in row 3, then presses F4. The handler moves to row 1 and calls removeRows(1). The event order must be exactly keyDown F4, then cellChanged 2,1 User, then editEnded 2,1 changed, then editStarted 1,1. That means the commit happens on the original row before the removal, and editing restarts on the row active at the end. Afterwards the sheet has 2 rows, "zz" has moved up to row 1, and "third" is in row 2, so the committed text followed its row upward.